When a ship marked to respawn dies during a running mission, nothing happens: no replacement ship of its type appears. Missions that depend on a steady stream of enemies or escorts run thin or stall. While a mission runs, such a death should bring in a new ship of the same unit type.

Right now the ship code's missionRespawn helper takes the unit type, discards it, and does nothing. It carries a TODO saying the respawn waits on mission control being able to read missions and on the map's spawner. Mission control now keeps a Reading flag that stays true while a mission runs and is stepped each frame, so the helper can do its job. I plan to include the CMissionControl header and forward the unit type to CurMap->MissionRespawn, but only when CurMap and MissionControl both exist and MissionControl->Reading is true. Outside a mission, a respawn ship's death should still do nothing.

The null checks matter because either global can be absent. I keep the check inside the helper so the death path that calls it stays as it is. CurMap's MissionRespawn probably needs a look to confirm it exists and handles the unit types passed in. A test should show that a respawn ship's death asks the map for a ship of the same type while Reading is true, and leaves the map alone when Reading is false.